The media interface takes free-form command strings, yet the program only ever opens the optical drive's door. The Linux side refuses every other string, and each platform class handles the dry-run switch on its own. Media should offer one plain "eject the drive" request on every platform. Problems should go to the shared log, not standard error.

Today MciMedia::send takes any std::string and hands it to mciSendString on a worker thread, one command at a time. LinuxMedia::send accepts only "set CDAudio door open" and refuses everything else. Callers therefore have to know a Windows MCI string even on Linux, and an unknown string can only fail at run time. The program sends exactly one command, so I replace send(const std::string&) on Media with a parameterless ejectDrive(). MciMedia builds the door-open string internally. The std::string include in the header goes, and the comments change. I keep the threading contract: a request while one is under way joins that one, and finish() still reports the last outcome. The Linux class probably drops its known-command check along with dryRun_, since dry-run handling looks to be moving out of the platform classes.

The Media base, any fakes and every caller that passed the string need a look and an update. The Linux tests call ejectDrive() instead of send(kOpenDoor). Errors go to the log (platform/log.h), captured with CapturedLog. The tests should pin down that a repeated ejectDrive() returns true while one eject is under way, and that a failure writes exactly one log line.